The orange filled buttons and the bordered cards each carry their own copy of hard-coded colour and corner-radius stylesheet text, such as #FF7403 and 4px. Any brand colour tweak means hunting through every screen, and copies drift. These looks should come from one shared definition so they stay consistent.

Today the "save QR code to album" button in QRCodeViewController::setupUI sets an inline stylesheet: white text, background #FF7403, no border, 4px radius. The team-member footer's invite button carries the same literal string. Another file builds an equivalent string in styleButton with a hex argument. The trouble is duplication: the brand orange and the radius are spelled out independently in each place. I'll route these buttons through one shared helper in the look namespace that takes a colour, and pass look::kBrandOrange here. The other option the code points to is a QString template with .arg at each site, which the bordered cards already use. For buttons that repeats the whole rule every time, so a helper is better.

The geometry, focus policy, object name and click connection stay the same. Other sites move along with this one: the team invite button, styleButton, the good-at track, and the card and tile borders, which switch to look::kWhite, kSeparator and kCardBorder. One edge case is styleButton, which passes a const char* hex, so the helper has to accept that. The invite tiles keep their 2px radius instead of moving to the shared one. A test should check that the save button's stylesheet comes out the same as before, with white text, #FF7403 background, no border and 4px radius, assuming kBrandOrange is #FF7403 and the helper's radius is 4. Those values still need checking.